The meanings of the lesson-profile switches, their tooltips, grouping, which ones are in use and the rule for locking the scrambled-rows switch all live inside the profile-format code. That text is lesson content, not file-format logic, and the setup window, the profile writer and the tests all reach into the profile layer to get it. Move this content so it belongs with the other lesson content. Behaviour and messages must stay exactly as they are.

Today this writer reads a profile, then checks the lowest bit of the switch record's value at index kScrambledRowsSwitch − 1. If that bit is set and scrambledRowsSwitchAllowed() returns false and options.anyValues is not set, it fails with the profile path followed by scrambledRowsSwitchRefusal(). All three names come from the lesson_profile switches header. I am moving that header into the content layer, so here I only change the include and qualify those names with content::. The condition, the order of checks and the refusal text stay the same.

I could leave forwarding declarations in lesson_profile so callers do not change. But that keeps the profile layer as the owner in name and hides where the data lives. So every caller names content:: directly: the setup window's switches tab (groups, meanings, tooltips, locked reason) and the writer here. The profile sources and the tests pull in only the few names they use with using declarations. Other includes of the old header still need a look. A test should pin down that a profile with switch 31 set is still refused, with the same message, when the switch is not allowed and anyValues is off. It should also check that the same profile is written when anyValues is on.